The page-message test checks that every message the controller sends to the page is strict JSON, and that the set of message types seen is exactly the expected one. It does not yet cover the tempo, meter and MIDI CC messages, so a writer change could put malformed output on those paths without any test failing. The test should also produce those three types. The meter data should include the awkward numbers a JSON writer can get wrong: a missing hit, zero, negative zero and very small values. And the test should fail if any of the three types goes missing.

Today `EveryTypeIsStrictJson` opens the page, sends ready and a diagnostics subscribe for the lifecycle and transport feeds, and delivers runtime diagnostics, host facts twice, and transport twice (once with a NaN tempo). It then sets parameters, loads a factory preset and does a few more steps. Each outgoing message is gathered and checked, and the set of types is compared with `everyType`. That set lists ten types. Tempo, meters and MIDI CC are not in it, so those outputs are never checked.

To make each of them appear, I have to push the controller into the state where it emits them. I'll add "meters" and "midiIn" to the subscribed feeds. For tempo, I'll set `sync.source` to 1 before delivering another transport fact with a plain tempo of 97.5, since a tempo message probably only goes out when the host's tempo is the one in use. I'll also deliver a `kMessageSignal` payload for meters and a three-byte `kMessageMidiIn` payload for the CC. Those bytes are 0x4a, 0x03 and 0x64, meaning controller 74 on channel 3 with value 100. The meters probably go out on the controller's next tick rather than at once. I still need to check that the test's later steps drive a tick before the messages are collected. If they don't, meters won't show up and the set comparison will say so.

I'm building the meter payload in a small helper, `meterPayload()`, next to `transportBytes`. Putting the record inline in the test would bury it. The helper keeps one realistic record in one place. It has lanes whose hit is null, a duckDb of 0, of -0.0 and of 1e-30, a bell with gainDb 0, a disabled bell, and per-channel peak and mean-square arrays. Those are the values most likely to trip a number formatter or null handling. Putting them in this test means the same strict-JSON check that covers every other type also covers them.

I'll widen `everyType` to include "vanto.tempo", "vanto.meters" and "vanto.midiCc". The exact-set comparison then fails both when one of the new types is not emitted and when an unexpected type shows up. A separate test for each type would not give that. The longer subscribe line makes the formatter wrap its trailing comment. That is cosmetic, but the "lifecycle replay" note should still read sensibly. No production code changes for this. The test only needs the controller's existing handling of these inputs to be reachable from the page flow.